In the purchase, sales and profit report windows, the ascending/descending sort buttons each use their own copy of the same "view once in this order, then go back to the default" logic. Each copy hard-codes its default order. All windows should share one behaviour so the defaults cannot drift.

Today frmMPreport, and many other report windows, have a private viewInOrder. It sets m_order, calls cmdView_Click, then writes back a hard-coded order. That order is KeyAscending here, Natural in frmItemPurchaseReport, ByCode in ProfitList, Code in GroupSales and BillNo in frmmonthlySR. Each reset value is typed twice, once in the member initialiser and once in the helper, so a later edit can change one and miss the other. The restore is also just a plain statement after cmdView_Click, so nothing guarantees it if cmdView_Click throws.

I'd rather not only hoist the helper into the base class with the default as an argument, because that still repeats the default at each call. Instead m_order becomes a shell::ViewOrder holding its own default. The shared viewInOrder(m_order, order) sets it, runs the view and restores the held default. Each header drops its helper and changes the member type. Places that read the order now go through current(), as billQuery does, or probably through a conversion, as BillWiseRows(m_order) and ProfitList::order() do; those still need a look. A test should check that a sort click runs the query in the requested order, and that the next plain View uses the window's own default.